Direct3D objects held by the vertex buffer base class and similar render classes are raw pointers. Every owner has to remember to call Release by hand, so a missed or doubled release can leak or free a device object. Ownership of these objects should be automatic and consistent across the renderer.

Right now CGERBaseVB keeps m_pD3DVB as a raw IDirect3DVertexBuffer9 pointer, and only a comment says it holds one reference. ReleaseBuffer copies the pointer, nulls the member and calls Release itself. The Create*VB factories hand a raw pointer over by plain assignment. The same pattern repeats for textures, effects, the device and vertex declarations. Each site has its own manual release path, and that is where mistakes creep in. I am switching the member to plat::TDevicePtr<IDirect3DVertexBuffer9>, so that assigning null releases it. I am not adding destructor cleanup to each class by hand, because one owning type keeps the rule in one place.

The factories need Out() for creation and std::move to transfer the buffer. GetDesc then has to go through vb->m_pD3DVB, since the local pointer is empty after the move. The fault-device Wrap helper needs Detach and Reset. Tests should check that a failed creation leaves the member null, that ReleaseBuffer drops exactly one reference, and that capacity still comes from GetDesc.